When the engine refuses to run a script, the status bar just drops back to "Idle", so nothing says the run was refused. After a run, failures are not summarised anywhere visible either. The status bar should say plainly that a run was refused, and it should have a place for a short problems summary that is cleared when a new run starts. That way users can see at a glance what went wrong.

Today RunStateName maps each TRunState to a label such as "Finished" or "Stopped", and it falls back to an empty string. On a refusal the main form sets the state to Idle and marks the first line number it finds in the log. The status line has fields for state, run line, checks, caret and path, but no field for problems. The main form is moving refusal handling into ShowRefusal and failure reporting into ShowFailures. Those need a distinct Refused state and somewhere to write a summary. So I add a Refused case that shows the text "Refused". I also add a "Problems" field, made with MakeField like the others. I place it right after the checks field and before the stretching path field, so it sits with the other run results.

SetProblems only sets the text. Passing an empty value clears it, which StartRun does at the start of every run. I don't reuse the checks field, because its text comes from the passed and failed counts. ProblemsText mirrors the other getters so tests can check it. A test should pin down that a refused run shows "Refused" and that the problems text is empty after a new run starts. The TRunState enum also needs the Refused value, and any other switch over it probably needs checking.